The fit summary's parameter names live in their own switch on the model code, separate from the model table that already holds each model's CLI name, label and report lines. When a model is added or renamed, its summary names can easily be left behind and drift out of step with everything else. I want each model's summary parameter names to be kept alongside the rest of that model's data, with the summary output staying as it is today. Models without proper names, such as the polynomials, should still show "b0", "b1" and so on.

Right now ParamNames in this file switches on the model code and returns a fixed list for linear, logistic, 4PL, 5PL, Hill, increasing exponential and logit-log. Every other code falls through to a default that builds "b0".."b<last>". The model table in the header is already the single source of truth for each model's CLI name, label and report form, so this switch is a second copy keyed differently. That mismatch is where drift comes from. I'll give ModelRow a fixed array of five name pointers for P0..P4 that defaults to all nullptr, fill it in on the rows that have names, and have ParamNames look up the row by item with ModelRowOfItem. I'm keying on the item rather than the model code because the item is what picks a table row. FormatFitSummary already has f.Item, so the call site switches to passing that.

The lookup goes over 0..last. For an index under 5 it uses the stored name if there is one, and otherwise it uses "b<index>". That covers the polynomial rows, which leave the array empty, and it also covers a row that names fewer slots than last. Indices of 5 or more always fall back, which matters for a higher-order polynomial whose last parameter may go past four. The logit-log caller still caps last at 1, and its row names exactly two. The spline row gets no names. It probably never reaches the parameter block, but if it does, the fallback gives sensible output. One thing to check: ModelRowOfItem must accept every item a fit result can carry.

Every name string is copied over exactly, so the summary text should come out byte for byte the same. A test should run the summary for each model and compare the parameter lines with the current output. It should also check that a polynomial fit still prints b0..bN, including indices past 4 if any model has that many parameters.